Per-client state is split between two servers. The TCP server holds each slot's session and selection. The message server holds the subscriptions, client sequence and frame reader, keyed by slot. The two halves are kept consistent only by a reset callback on connection. Code like the client watch has to depend on both servers and look up by slot in each to answer "is this client streamed, and how far behind is it". One connected client's state should live in one place, so that consumers need only the TCP server and a reconnect cannot leave stale state behind.

Right now ClientWatch takes both TFormTCPServer and TFormMsgServer. Streamed() asks messages_.Subscriptions(slot) and tcp_.Session(slot).selection. Rows() and BehindCount() read messages_.ClientSequence(slot) and compare it against stream_.LastSent(). The message server is only there for those slot-indexed lookups. The cursor code and the request router do the same kind of lookup. The router even turns a session id back into a slot with FindSlot before it can act. The root issue is that subscriptions, sequence and reader belong to the client but sit in a separate table. That table is cleared through OnConnection -> ResetSlot.

I'm moving subscriptions, client_sequence and the reader onto TClientSession, so TFormTCPServer::Session(slot) is the single source. I considered keeping accessors on the message server that forward into the session. I'm not doing that because it would leave ClientWatch depending on both classes for no reason. With the state on the session, ClientWatch drops its TFormMsgServer member, its constructor parameter and its MsgServer.h include. Its construction in the main form passes only the io context, TCP server, stream and log. Streamed() fetches the session once and checks both subscriptions and selection on it. Callers of the message server now hand it a TClientSession& (OnMessage, SendBuffer, SendStream) rather than a session id. OnSend binds to SendFrame, and the ResetSlot wiring goes away. Whatever resets the session on connect has to clear the new fields as well; I still need to check that path.

The tests should pin down reconnect behaviour. When a client subscribes with seq 5000, disconnects mid-frame and reconnects on the same slot, it should see empty subscriptions, client_sequence 0, reader.connection_id at the old session plus one, and no unread bytes. The reader capacity limit, now TClientSession::kReaderLimit, should still hold for a client that announces a huge frame. ClientWatch's behind count should still count only connected, streamed slots.